During an incremental update on TILE-Gx, GOT entries reserved for TLS symbols are only checked for the offset the symbol records. Nothing yet covers the initial-exec (TLS offset) kind, or what the dynamic relocations for these words look like. A general-dynamic pair and an initial-exec entry reserved during an update should each get relocations that name their global symbol and sit on exactly the GOT words the symbol reports. Otherwise the dynamic loader could resolve the wrong word or wrong symbol.

The update test in `RecreatedSizesAndFreeEntries` reserves a TLS pair at GOT index 4 through `reserve_global_got_entry` and prints `tls got 32`. That confirms the symbol's recorded offset and nothing else. It never checks the relocations placed in the `.rela.dyn` section, and it never covers `TILEGX_GOT_TLS_OFFSET`. So a bug where the relocations land on a different word, or come out symbolless, would go unnoticed. The target's update path probably needs work so that these relocations are tied to the global symbol and the reserved address. I still have to confirm exactly what it does for each GOT kind.

I plan to extend this test rather than write a new one, because it already sets up the update state and prints before the fourth PLT entry hits the "out of patch space" error. That means any new output also has to be printed and flushed before that point. I reserve an initial-exec entry at index 6 for a symbol `ie` and expect offset 48, given 8-byte words. The pair at index 4 covers 32 and 40. Then I walk `rela_dyn_section(nullptr)->relocs()` and print each reloc's type, its `raw_address()`, and whether it is global and not symbolless. "With symbol" means `local_index()` equals `INDEX_GLOBAL` and `is_symbolless()` is false.

The test should pin down the exact sequence: type 106 at 32, 107 at 40, and 108 at 48, each with a symbol. These are probably the TILE-Gx DTPMOD64, DTPOFF64 and TPOFF64 types. Matching them as one contiguous string also checks their order and that nothing unexpected sits between them.